In My Collections edit mode, a delete whose reply arrives late wipes out more than it should. If the player picks further bookmarks while the delete is still in flight, the reply clears that newer choice too and drops the page out of editing. The pager's right button also always switches back to "编辑", even when the page on screen is still in edit mode or is not the page whose delete finished. A finished delete should end only the choice it was sent with, and the button should show the state of the visible page.

Today, when the delete request in `Editable::deleteOperation` answers, the callback shows a HUD on error and then calls `setShouldChooseItem(false)`. That ends the whole selection and edit mode no matter what the player did while waiting. On the pager, `subControllerDidDeleteOperation` sets the right button to "编辑" unconditionally. It is called when any page's delete ends, so the button can go wrong for a page that is still editing, or for a different page now in front.

In the reply I will take out of `selected_` only the models in `chosen`, the rows the request was made with. I leave edit mode only if nothing is left selected, and I reload the table so the checkmarks match. This runs after the error HUD in both outcomes. So a refused delete still keeps its rows in `dataSource_` and ends its own choice, but it does not touch rows chosen later. The pager should ask `pageAt(currentIndex())` for its `shouldChooseItem()` and show "完成" or "编辑" to match, allowing for a null page. I considered cancelling or ignoring late replies, but the delete has really happened on the server, so its end still has to be applied. It just has to be narrow.

Separately, the list helper is being renamed to `listPageRequest` so other lists can share it. `loadBookmarks` needs to use the new name. The test should bookmark several channels and enter edit mode. It should choose two rows and delete them, then choose a third row before the reply arrives. After the reply, the third row must still be selected, edit mode must still be on, and the button must read "完成". The existing refused-delete test should still pass.